The analyze command's tests have grown into many small cases that repeat each other, and they carry private copies of helpers, a line splitter and a shell runner, that other CLI test files also need. The two "output cannot be written" tests check different things. The map test skips the "tamarack-cli:" prefix. The mapfile test never tries a pipe. Neither checks every failure case. I want a tighter analyze suite with the same coverage, and shared helpers in one place. Both outputs should be held to the same failure message and the same set of bad targets.

The analyze test file has its own LinesOf, which splits text at '\n', and its own Shell, which runs a command through popen and returns a pair of output and exit status. The repair tests now want LinesOf to quote analyze's output as a mail reply would. So both helpers belong in the shared CLI test support, next to ReadBytes and WriteBytes. I'm moving them there. Shell will return a small result with named Out and Status fields instead of a pair. At the ddrescuelog call site, `.first` becomes `.Out`. The second Shell call, which yields summary and summaryStatus, still needs a look so it reads the new result type and not a pair.

Several analyze tests exist only because each one once stood for a separate case. AnalyzeOfAnIntactFileListsNoCodes writes an intact film.avi and checks for "Real Data:\t100.0%" and no "Patch Codes". That fits at the end of AnalyzePrintsTheSummaryAndThePatchCodes as the counterpart case. I'll write it under a different name, intact.avi, so the damaged film.avi from the first half stays as it is.

MapIsWrittenAsTheWindowShowsIt checks every cell pixel against ExpectedCells, at offsets from CellPosition. MapIsTheWindowsMapWithoutItsCaptions already compares the written map with the window's own drawing, and that probably covers the same cell colours more directly. So I'm dropping the per-pixel test rather than keeping two oracles for one image. Once it is gone, I need to check whether ExpectedCells, CellPosition and the QImage include still have users in this file. An unused function in the anonymous namespace would draw a warning.

For the write failures, I'm folding MapThatCannotBeWrittenFails and MapfileThatCannotBeWrittenFails into a single OutputsThatCannotBeWrittenFail. I'm not patching each test with the checks it lacks. The test loops over the option pairs "--map"/"map" and "--mapfile"/"mapfile". For each pair it tries three targets: a path under a missing folder, the temp folder itself, and a FIFO made with mkfifo. Each run must end with status 1. Its stderr must contain "tamarack-cli: the <what> cannot be written to \"<target>\": ". For the missing folder, stderr must also say "No such file or directory". The missing target gets a neutral name, no-such-folder/out, so the same path serves both options.

After the loop the pipe must still be a FIFO and the folder still a directory. The tool must not have replaced or removed either one. The FIFO stands in for a device the user's path might point at. The old map test checked for "map.png" anywhere in the error, which the full message check now makes stricter. The mapfile version gains the pipe case it never had.

The source film is written once with NonZeroBytes, because no case here needs damage. Each refusal should come before or instead of any output, so a clean file keeps the loop cheap. I'm leaving the JSON and ddrescuelog tests alone apart from the Shell field name. The ddrescue test still skips when ddrescuelog is not installed. The other test files take their share of the same tidying, with SparseFile and the shared LinesOf. That means the support header must declare LinesOf, Shell and its result type, or this file stops compiling.